Undo in the scheme editor only works for edits that remember to take a snapshot of the whole document as JSON text before they change anything. Any edit that forgets this cannot be undone. Each step also copies the entire scheme, which costs a lot of memory on large schemes and makes undo slow. Every undo or redo reloads the full document. The editor should record every change to the scheme by itself, reporting what changed with its values before and after. A drag or a multi-step command should undo as a single step. Restoring the saved state at start-up should not create an undo entry.

Today EditorSession wires `m_steps.remember` to `m_history.remember()`, and each edit path has to call it before it changes anything. clearScheme does this and then loads an empty document. Undo and redo call `takeUndo`/`takeRedo`, which return a stored JSON string. `restoreEntry` parses that string, turns on `setRestoring(true)` and calls `load(parsed.value, true)`, which runs the full `after(true)` pipeline. So every step back rebuilds the scheme from text, and the parse result is checked with `ok` even though our own snapshots always read back. Gestures on the canvas keep a `pre` snapshot and push it once they go far enough. The node drag even writes `node->x` directly, outside the scheme's API. The basic flaw is that the history relies on callers: any edit that skips `remember` cannot be undone.

The fix is to turn the history around. The scheme already tells an observer about its changes. I make EditorSession a scheme observer: it registers in the constructor and unregisters in the new destructor, and `schemeChanged` hands each change set to `m_history.record` and then runs a targeted `refresh`. That refresh can look at the change set instead of redrawing everything. A move or a resize does not touch the node list or the facts, so I gate combos and renderLib on `changesNodeList()` and renderTree and recompute on `changesFacts()`, and bump `m_factsRevision` only in the facts case. The canvas gets the change set directly. Undo and redo now just replay operations through the scheme, and the scheme's own reports drive the refresh. So `finishRestore` only saves and updates the undo buttons, and the parse step goes away. I could keep snapshots and make `remember` automatic, but that would still copy the whole scheme on every edit and reload it on every undo, so storing deltas is better.

Grouping is the subtle part. `load` replaces the document and then lays out a flat scheme with `m_steps.fit`. Both should be one undo step, so I put them between `beginGroup`/`endGroup`. The parameter becomes `skipFit`, because "fromUndo" no longer means anything here. The call to `after(true)` inside `load` goes away, since the observer now does the refresh. Gestures open a group at press and call `endGroup(gesture.committed)`, so a drag that never passed the commit distance records nothing while its changes stay in the scheme. The snap at release still belongs to the same gesture. At start-up I turn off recording around `finishStartup`, so restoring the saved state is where the history begins and not an entry in it.

Some other code has to change along with this. History's interface changes to `record`, groups, `undo`/`redo` and `setRecording`. The canvas links lose `remember`, `afterEdit` and `queueSave` and gain `historyChanged`. The node drag has to go through `m_scheme.moveNode` so that it actually reports a change. Any remaining callers of `m_steps.remember` and of the old `after` pipeline still need a look; after this change, `after` is probably used less.

Tests should pin down these points. A committed drag makes exactly one entry, and a short drag makes none. Fixture setup done with recording off leaves no entries. Undoing a load together with its fit is one step. Undo followed by redo brings node positions back exactly. Each change report triggers a save, and the undo buttons follow the state of the stacks.